Several source lines in the advanced settings form run past the project's column limit: the one-line `fromSystem` helper, the delegating constructor, the constructor's member-initializer list and the browse-button handler. The same overlong lines show up in the setup dialog tests, the main form and the author-frame tests. Reformat these spots so they match the column width the rest of the codebase uses. Behaviour must not change. Mixed widths make diffs noisy and the code harder to read side by side.

In this file, several short definitions sit on single lines that are too wide for the column limit. `fromSystem` wraps `wb::narrowToUtf8` inside one line. The `TWBAdvSetForm(QWidget*)` constructor delegates to the `DeferCreate` overload and calls `CreateForm()` on that same line. The `DeferCreate` constructor packs `TQVOKCancelForm(parent)`, `chooseFolder(&ChooseFolder)` and the `m_ui` creation onto one initializer line. `btnBrowClick` puts the `chooseFolder` check and the `setText` call on one line. The cause is not a logic fault.

I am letting the formatter's style decide each break rather than hand-tuning the wrapping. Short bodies move onto their own lines. The initializer list puts one member per line, aligned under the first. The `if` keeps its body without braces and moves it to the next line. Any hand-picked layout would just be undone on the next formatter run. The same pass reaches the test files and the main form: long lambdas, expectation messages and string literals wrap, short `case` bodies collapse onto one line, and the aligned initializer table in the layout test gets its padding re-spaced. This file has no `case` statements, so only the wrapping applies here.

Everything here is whitespace. The initializer order still follows declaration order, and `chooseFolder` still defaults to `&ChooseFolder`. The `if` in `btnBrowClick` still guards only `setText`. Existing tests should pass unchanged: the folder chooser hook, the dialog geometry checks and `DoClassSetup` behave as before. Nothing new needs to be tested; building and rerunning the suite is enough.